Today only the two large projections of each layer get a 16-bit float copy. The x projection and the input, gate and head matrices are still read as float32 on every hop. They should also be read at half width to cut memory traffic further. Biases and the small per-channel scan tensors stay float32.

Right now storeLayerProjectionsAsHalf takes the bound states[0] and states[1] and writes a 16-bit copy of only the two large per-layer projections into storage, replacing whatever it held. The layer steps then read those copies. Other weights each step touches per hop also stay float32: the x projection, plus the input, gate and head matrices. Those are probably big enough that reading them at full width still matters for memory bandwidth. The fix is to give them half copies in the same storage, on the same replace-on-call basis. I'm keeping biases and the small per-channel scan tensors in float32, because they add little traffic and their precision likely matters more to the scan.

The step code that reads the input, gate and head matrices needs a look so it uses the half copies. The storage size calculation also has to grow to cover the extra matrices. I still need to check whether Net512State and MorvinMambaState both carry these matrices, since the function is a template over State. A test should pin down three things. Outputs with half copies stay within a small tolerance of the pure float32 path. Calling the function twice replaces the stored copies rather than appending to them. Biases remain float32.